Reading the Turbo sub-session list, like other small record files, pulls the entire file into memory whatever its size. A damaged or oversized file would be loaded in full before anyone notices. Such files should be refused unread once they are far larger than any real record would be.

Today the sub-session `read` function calls `KeyedUnarchiver::unarchiveFile(file)`. That function reads the whole file through `files::readFile` and then decodes it, with no bound on how big the file can be. The file reader is gaining a byte limit, and the unarchiver will forward one. So the unarchiver has to take a limit too, and every caller has to choose one. A sub-session list is a handful of records, each holding an index, an orientation and a range. That makes it the same kind of file as the plist records that will use `plist::kRecordFileBytes`, which is 1 MiB. I reuse that constant instead of making a new one, so I need to include the PropertyList header here.

The limit is a required parameter, not a default, so no caller can silently skip it. When a file is over the limit, `unarchiveFile` fails and the existing path already handles it: it logs a warning and returns nullopt. I think a test should cover two cases. A file just over the limit should be refused, and its error message should appear in the warning. A normal list should still decode.